Scoring a candidate edit to the week matrix costs nearly as much as re-scoring the affected rows and events over the whole week, even when an edit touches only one or two days. Local search calls this change calculation constantly, so it needs to be cheaper. The cost should scale with the days an edit actually touches, while the result stays exactly equal to the full cost difference.

As I read it, `delta` builds a full copy of each touched row's masks in `m_rowAfter`, and of each touched event's cells in `m_events`/`m_eventAfter`. It then probably evaluates each rule over every day from 1 to `m_days`, once before and once after, and takes the difference. Most rule terms are per day, though. MaxPerDay, MinPerDay, allowed slots and end-of-day all sum independent day terms, so only the edited days can change. The weekly rules, such as DaysPerWeek, still need the week's total, but that total after the edit is the before total adjusted by the edited days.

So I'll record, for each touched row, which days an edit hits, as a bitmask in `m_rowHolders` with bit n meaning day n. The three old scratch vectors then go away. `rowRuleChange` takes before and after masks plus that day mask. It sums clipped per-day differences, and for weekly rules it computes the old total once and adjusts it by the touched days. `slotsCost` and `endsDayCost` take the same day mask. `endsDayCost` defaults to ~0U so that `walk` keeps scoring every day. Details to get right: bit 0 is never a day, and each day term is clipped with max(·, 0) separately on both sides. For MinPerDay with `freeDays`, an empty day scores zero. Tests should check that `delta` equals cost(after) − cost(before), including hardRise, across random multi-edit batches, with several edits on one row on different days and on the same day.